The status bar gives no hint of whether the link to the database server is encrypted, so on an office network a user cannot tell if the login and clients' rows travel in clear. The status bar should show this, and it should stay correct after a lost connection comes back.

Today the status bar holds a message pane, the lock-key indicators and a connection-lost pane driven by notices on kSQLConnectionChannel. The connection classes now encrypt whenever the server offers it, and the base class gains a virtual that reports the cipher, or an empty string for a clear or closed connection. So the bar can ask the global connection for its cipher instead of tracking anything itself. I'll add a permanent sunken label beside m_connection and an UpdateEncryption method that fills it. An empty cipher means "not encrypted"; otherwise the label says encrypted and the tooltip names the cipher. The pane hides when there is no global connection at all.

A reconnection may negotiate differently, or may end up unencrypted, so I call UpdateEncryption again when the restored notice arrives. I'll also call it once in the constructor. A test should check the label text for both an empty and a non-empty cipher, and that it refreshes on the restored notice.